On the details form, pressing Enter in a text box does nothing useful, and there is no quick way to blank a cell in the session or section grids. Users expect Enter to advance to the next field and Delete to clear the selected editable cell. Keyboard data entry is slow without this.

Right now FrmDetails builds its QLineEdit fields and the two QTableWidget grids, msgSession_ and msgSection_, but wires no keyboard behaviour beyond Qt's defaults. So returnPressed is ignored, and Delete on a grid cell that isn't being edited does nothing. I'll connect every QLineEdit child's returnPressed to focusNextChild(). Doing it through findChildren after the layout is built means I don't have to list each box, and any box created before this loop runs is covered. For the grids I'm using a QShortcut on the Delete key scoped with Qt::WidgetShortcut to each grid. That is lighter than subclassing or installing an event filter, and it fires only when that grid has focus.

Edge cases: there may be no current item, which I guard against with a null check. A cell may be read-only, so I check ItemIsEditable before blanking it. Setting empty text should raise itemChanged. Whether the model picks up that change through the existing signal handlers still needs a look. A test should check that Enter moves focus, that Delete clears an editable cell, and that Delete leaves a non-editable cell untouched.